Printing to PDF and writing problem sheets wait on the disk: each file is synced before it is put in place. A print or a sheet is cheap to make again with a click, so that wait buys nothing and slows every job. A failing sync can even fail the job. These regenerable outputs should be written whole by rename alone, with no sync. A full disk on write or close must still fail the job and leave no file behind.

Today the PDF test for a full disk loops over the Write, Sync and Close steps. It expects each one to fail the print and leave the folder empty. So a PDF job currently syncs its temporary file before the rename, and a sync error aborts the print. The same holds for the drill problem file and the hundred sheet. For output that a user remakes by clicking print again, this is the wrong trade. The sync costs time on every job, and because it is always reached, a flaky or failing sync can turn a good print into an error. I want the PDF backend, and the sheet writers, to replace their file by rename only. Files where losing data would matter can keep the synced path. So the durability choice should be passed to the replace step, not dropped globally.

In this test file, Sync leaves the full-disk loop. Write and Close with ENOSPC still fail the job and leave no file, and a later clean print still makes exactly one file. A new test sets Sync to fail with EIO. It checks that the print succeeds, that exactly one file is left, and that the file starts with "%PDF-". That shows the sync is never reached and the PDF is whole. The problem-file and hundred-sheet tests, and the replaceFile count of syncs, should pin down the same behaviour.